The simulated label scale is too thin for testing function settings and firmware updates. It always starts with an all-zero function block, and it ignores factory parameter writes. Program update pages land with the other blocks, loader pages are accepted, and restarts are not counted. The scale should start from a real or configured function block and keep factory parameters. It should model update mode as a real scale does, so that tests of those tools mean something.

Today ScaleData starts functionBlock as 256 zero bytes. A real scale answers command 0x6C with its actual settings, so reads against the simulator return nothing useful. I want the device to seed the block from the configuration's function block, falling back to the defaults, which is probably FunctionBlock::defaultBlock. The simulator options also need a way to supply that block from a file. Factory parameters (command 0x50) currently have no home. I'll keep them in their own QByteArray and leave it empty until one is written.

For program updates, program() stores pages in the generic blocks map keyed by command and address. It accepts any address while in update mode and never records a restart. I'll give the pages their own map keyed by page number and refuse pages below ProgramUpdate::FirstPage, which belong to the loader. Pages sent outside update mode stay refused. Entering update mode clears the pages, but a second enter while already in update mode only acknowledges, so a resumed update keeps what it has. Leaving bumps the restart count only if the scale was actually in update mode, and it still drops the connection. Tests should check the default block on a fresh scale, the refusal of pages below 32, the resume behaviour, and that the restart count moves once per real exit.